The address book header, like much of the codebase, does not follow one consistent layout. Declarations are wrapped at an old, narrower width. Trailing comments are spaced unevenly, and closing-namespace comments use a single space. Reformat it to the project-wide style so diffs stay clean and automated formatting checks pass, with no change in behaviour.

Right now the header wraps the addFromProject declaration after the company parameter, though it fits on one line at the wider limit the project is moving to. The Photo struct's member comments are aligned with at least four spaces before the slashes. The two closing namespace braces carry "// namespace" after one space. None of this is wrong, but it differs from what the formatter configuration now produces. The same reflow is going through the matching source file, the reference-commands code and the bound-widget files. If this header were left alone, the next formatter run would rewrite it anyway and mix noise into real changes.

So I apply the formatter's output exactly rather than hand-tweaking. The declaration joins to one line, the comment alignment drops by one space, and the closing-brace comments get three spaces. Declarations and definitions must still match, and nothing semantic moves. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should report this file clean.